A verify pass skips only the entries marked as overrides, and it does so silently. The user never learns what was left out or why. Verify should leave alone every entry it cannot or should not ask about, and it should say how many it kept back for each reason. The pass tests must keep working against the same rows.

Today VerifyPass::withoutOverrides filters rows on m_hosts.isOverride, and allButOverrides feeds it every row index. The caller gets a bare vector and learns nothing about what was dropped. I'm replacing both with select and selectAll. They hand the decision to VerifyScope::select and return a Selection that carries both the rows to ask (asked) and what was kept back (kept). EditTab then passes kept to report().noteKept. Moving the rule into its own scope, instead of adding more conditions to the loop in VerifyPass, lets the command-line run and the edit tab share one notion of "left alone" and print it by reason. That sharing is probably why the command-line run gains tellKept.

The test file only needs its callers renamed. allButOverrides() becomes selectAll().asked in the rewrite test and in both starts of the stop test. The rewrite test still expects three rows, so those fixture entries must remain eligible under the new scope. If the scope also excludes something else, that count is the place to pin it. Kept counts per reason deserve their own test.